Several binding helpers each declare their own local type for "parameters read and the positions they are read at", and they do not agree. This `def_init` takes an initializer list of `const char *` pairs and checks the reads itself with `sig.expect`. It should use the same reads list and check path as the other `pyapi::define` callers.

Right now `def_init` loops over its `reads` and calls `sig.expect(pname, pos)` for each one before it calls `pyapi::define`. The header declares `Reads` here as an `std::initializer_list<std::pair<const char *, pyapi::Param>>`. Other files keep their own `Reads` as a vector of `string_view`/`Param` pairs. `pyapi::Def` already has a `reads` member of that vector type, and the comment says define checks it by name. So this file does the check by hand when it could hand the list to define like `def_plain` does. I'll add one `pyapi::Reads` alias next to `Def`, have `Def::reads` use it, and drop the local aliases. Then `def_init` passes `std::move(reads)` into the `Def` instead of calling `expect` itself.

Callers that use braced lists of string literals should still compile, because literals convert to `string_view`. Those `string_view`s must stay valid until define's check is done. That holds for literals, but any caller that builds names at runtime still needs a look. A test should confirm that a renamed or reordered parameter still fails at import time through this `__init__` path.